When a program is launched from a parent whose supervisor left the C library's two reserved real-time signals ignored, the launched program still has them ignored. All other signals are reset to their defaults before exec, so the program should start with a clean signal state: nothing ignored, nothing blocked, regardless of what the parent inherited.

Right now startChild, after vfork, loops from 1 to below NSIG and calls the C library's sigaction with SIG_DFL for each signal. glibc's sigaction refuses the two signals it reserves for its own threading (32 and 33) and returns EINVAL, so an ignored disposition on those survives into exec. Ignored dispositions are kept across exec, so the child program sees them in SigIgn. I'll call rt_sigaction directly through syscall instead, with a small struct laid out like the kernel's sigaction: handler, flags, restorer, then a 64-bit mask, passing sizeof(uint64_t) as the sigset size. Zero-initialised with SIG_DFL, it means default, no flags, empty mask. It is const and built before the loop, and syscall is a plain call, which fits what vfork allows in the child. Keeping the glibc call for most signals and special-casing 32 and 33 would just mean two paths for no gain. This layout probably needs a check on architectures whose kernel sigaction differs, and I still need to confirm that the header for SYS_rt_sigaction is included in this file.

The test should set 32 and 33 to SIG_IGN with the same raw call, since glibc cannot, and then expect SigIgn to be all zeros in the child's /proc status. Having it write the failing output to a file makes failures readable while the standard descriptors are closed.